When the store refuses to save downloaded logs, the first attempt correctly says "3 of the 3 logs read were not stored", but the next download says "4 of the 4". The three earlier logs were already reported and are still on the logger. Each report should count only the logs that this download newly brought in, so the second one should read "1 of the 1". Otherwise users think more logs went missing than actually did.

The unstored-logs message is built from two counts: the logs this read did not store, and the logs it read. On the first failure the logger gives three logs and all three are refused. Because the store failed, the logger is not cleared. So when the manual download runs, it probably reads those three again along with one new log, and reports four of four. That double-counts logs the user was already told about. I want the counts to cover only logs not already reported, so the second attempt reports one of one. This holds in the English and Japanese wording, and whether or not the clear would otherwise happen. The follow-up lines about the logger not being cleared, or holding the only copy, stay as they are. I would rather fix the counting than reword the message, because the numbers are what mislead.

The tests pin this down across every refusal path. The parameterised unstored-page cases cover English with and without clearing, plus Japanese. The refused-store case gives "Permission denied" and the read-only store gives "attempt to write a readonly database". In each, the first line keeps 3 of 3 and the second becomes 1 of 1. I still need to check how the download path tracks which logs have already been reported, so that repeated attempts stay consistent.